When a run is stopped partway, for example by a signal, the XML report is misleading. The run header and each suite's start record give not-run counts taken before anything ran, so they claim that every enabled test was run. Tests the run never reached are not listed at all. The report should list every test case the stopped run did not reach as not run, whether it sits in a suite that had begun or in one that never began. The run's and each suite's not-run counts should match what actually happened, so that tools reading the report see the truth about an interrupted run.

Today RunHeader writes HeaderRecord with the registered total and total minus enabled as the not-run count. SuiteHeader does the same per suite with CountTestCases and CountEnabledTestCases. Both are written once at the start and never touched again. SuiteFooter only emits SuiteEndRecord. PassedTest, ErroredTest, FailedTest and SkippedTest produce records without noting anything. So when RequestStop cuts a run short, the counts still say all enabled tests ran, and the tests after the stop point never appear. The cause is plain: the real not-run count is only known at the end, but the records holding it are written at the beginning.

One option is to hold each suite back until its end, the way the JUnit listener keeps a pending suite. That changes when this report's records reach the file, so I would rather keep streaming. The base listener is gaining WrittenBytes and RewriteRecord for exactly this. I remember the offset of each suite's start record and write it again at the footer with the corrected count. The records carry padding from NotRunPadding so a larger number still fits in the same bytes. The rewrite padding is the original padding minus what the new count needs. The header gets the same treatment through a FinalRunHeader override, which returns nothing when the count has not changed. Where the report is a pipe, RewriteRecord does nothing, so the first counts stay. How the base listener places FinalRunHeader's output still needs a look.

To know what was reached, I keep a stack of open suites. Its bottom entry is the level outside every suite, and each entry holds its name, child prefix, offset, total, written not-run count, a ran count, and the set of children reached. SuiteHeader marks the suite as reached in its parent and pushes an entry. Each outcome marks the test as reached. Only pass, error and failure count as ran, and that count goes up in every open suite and in a run-wide counter. A skipped test is reached but not ran, so it is not listed twice.

At the footer I walk the suite's children and emit a not-run test case record for each test case, or disabled child, that was never reached. For an enabled child suite that never began, I emit a start record with all its cases not run, recurse with no reached set, and close it. When the stack holds fewer than two entries, the footer just closes.

Edge cases are the delicate part. A test can report more than one outcome, say an error and then a failure, so I remember the last test counted and count it once. A test registered in two suites may run twice and push the ran count past what the totals expect. So the final not-run is the larger of the written not-run and total minus ran, and it never drops below what was written. Names of unreached children must follow the same path rules as CaseName, so I carry the child prefix, built from the qualified suite name plus a dot.

A test should stop a run from inside one suite with a later enabled test, a disabled test, and a second suite that never begins. It should check that the header and the begun suite's start record carry the raised not-run counts, and that the later test and the never-begun suite's cases appear as not run. The disabled test should keep its plain not-run record. A normal full run should come out byte-identical to today apart from the padding, and a run written to a pipe should keep its first counts.